When a team library server is set under [Library] Server= in the settings, archives kept after a download should reach it automatically and quietly, and the library window should offer a sync with that server. Today nothing ties the setting to syncing, so team members' libraries drift apart unless they act by hand.

Right now LibraryBackground takes an optional std::function sync at construction, stores it in sync_, and AddKept runs it after AddFile unless stop_ is set. That binds the server choice to whoever built the object and to the moment it was built. The server really lives in the settings and can change while the program runs. So I drop the callback and have AddKept take the libpq connection string per call. When it is not empty and stop is not set, the job calls SyncWithServer with the index, the archives folder and that server. The job ignores the result, and the window's next sync shows what happened.

In the main form, a small LibraryServer helper reads [Library] Server=, trims it, and returns an empty string when there are no settings. AddToLibrary passes it on each call. ShowLibraryClick sets options.sync to format SyncWithServer's report only when a server is set. A whitespace-only value must count as "no server". Tests should pin down three things: no sync with an empty server, a sync after indexing with a server, and no sync once stop is set.